During a differential update, the plan keeps every compared installed file in its own list and then copies all of them again when the installed index is written. With many files this roughly doubles peak memory. The index should cost one copy of those records, with the same content as now.

Today `InstalledCrc` pushes a `SeenFile` (entry, identity, CRC-32) into `plan.seen`. When the index is written, `AddPlannedFiles` rebuilds records from scratch: the fetched files, plus the seen files whose CRC matches the entry. `AddComparedFiles` copies every seen file, but only when `comparedAll` is set. `ListingOf` then copies every relative path again. I want the plan to hold an `IndexBuilder` that is filled as files are compared, sized up front for the fetched files too. The success path can then move it out instead of copying. Records whose CRC differs from the entry's must go, because those files are fetched and recorded with the package's CRC. So I keep their positions as records are added. I compare the record count before and after `AddToIndex` so that only records it actually pushed get a position. The listing should likewise take the paths rather than copy them.

In this test, `AddComparedFiles` no longer exists. The test should state what a failed update records: all compared files when `comparedAll` is set, and none otherwise. It should check that count against `row.compared`, and the comment on `compared` should say so.